In the XML export window, the last extraction date can stay flagged as wrong after it has been fixed. If I type a bad last date and then enter a first date, the window fills in the end of that month as the last date. The box shows a good date, yet "&Estrai" still reports it as wrong. Also, a first date made only of blanks fills in 31/01/0100 as the last date, which "&Estrai" then refuses as a date of another year. A replaced last date should count as good. A blank first date should propose nothing and should lead to the usual request for the dates.

When the first date (box 14) changes, frmTSXml proposes the last day of that month for the last date (box 16). As the test comments describe it, a box 16 that was red before stays in error after this. Its text changes, but its red colour and the `dataInErrore` that `Parametri()` reports probably do not, so "&Estrai" still refuses the run. Separately, a first date of only spaces is probably taken as a date, and the window proposes 31/01/0100 from it. To fix the first problem, I plan to clear box 16's error state when the proposed date is written into it. That should happen only when a proposal is really made, so I will not clear it on every change of box 14.

There are several edge cases. A first date that is itself invalid, such as 31/06/2022, must propose nothing. In that case box 16 keeps its wrong text and its red colour, and `dataInErrore` reports 14, the first box in error, not 16. A first date of one or several blanks has to be treated as empty. It must not turn red, it must leave box 16 at its current value (28/02/2022 in the test), and clicking ComEstrai must give the existing "Dal 2021 è obbligatorio inserire le date di estrazione" message with the focus on box 14. The fix should trim the text before parsing, not special-case a single space. frmTSEstr proposes a to-date from a from-date in the same way, so it needs the same two fixes. Its tests add a "spazi" row and check that its `campoInErrore` clears.

The tests should cover three paths. First, a bad last date repaired by a good first date: one row with 29 February in a non-leap year and one with text that is not a date, where box 16 ends not red and `dataInErrore` is -1. Second, the invalid first date case, where box 16 keeps its text and `dataInErrore` is 14. Third, blank first dates of one space and of several spaces, checking that nothing is proposed, the message text, and where the focus lands.